The generator's record for one place on a ticket is an opaque struct called `hb`. Its fields are terse upper-case abbreviations: `NPOR`, `NGRUPPY`, `NBILETA`, `NVOPROSA`, `VOPROS` and `VOPRMEMO`. The source question record uses the same abbreviations. Anyone reading the generator, the fair draw or their tests has to keep a mental table of what each one means. I want these records to carry plain, descriptive names for the type and every field. Generation must behave exactly as before, and every existing expectation about drawn sequences, groups and texts should still hold.

Today a drawn place is an `hb` holding `NPOR` (the question's running number), `NGRUPPY` (its group), `NBILETA` (ticket number), `NVOPROSA` (place within the ticket), `VOPROS` (the short line) and `VOPRMEMO` (the full text). `SourceQuestion` uses the same abbreviations, but as optionals, so a question read from the table can lack a number or text. The names probably mirror the stored columns. In the C++ they only obscure intent, as in checks like `places[t * 3 + q].NGRUPPY` or a lambda comparing `NPOR` values.

I'll rename the type to `TicketPlace` and the fields to `runningNumber`, `group`, `ticket`, `place`, `line` and `text`. The `SourceQuestion` fields get the same treatment: `runningNumber`, `line` and `text`. I considered keeping `hb` as an alias, or adding accessor methods alongside the old fields. Both would leave two vocabularies in the code. Plain field renames also keep the aggregate cheap to build. The draw planner, `drawFairly` and the brute-force checker all read these fields directly, so a clean rename across the project is simpler than any compatibility layer.

The main thing to preserve is field order. Tests and store helpers build places with brace initialisation. The exchange-procedure test pushes `{n, g, 1, ++q, ...}`, and `storeOldSet` pushes `{1000 + q, 1, t, q, ...}`. These rely on the order running number, group, ticket, place, then the two texts. If I reorder the members while renaming, those initialisers still compile, because the types are all `int16_t`-compatible, but the values land silently in the wrong fields. So the declaration order stays exactly as it is and only the names change. The optionals in `SourceQuestion` also stay optionals. The store test checks `runningNumber.has_value()` being false for a blank row, and that missing texts become three spaces.

Other code has to follow. The fair draw planner uses the number to skip stored questions, the group to look up caps and build group slots, and the number and text for similarity analysis and the "Мешают пары вопросов" message. The brute-force and rule-checking helpers in the fair draw tests need the same renames. So does the generation store test's `asStored` conversion. I'll leave the database column names and the comment mentioning NPOR in `storeOldSet` alone for now. Whether the stored schema keeps the old names still needs a look, and changing it is a separate matter from readability of the in-memory record.

In this test file every change is mechanical. The `numbers` helper collects running numbers. Assertions on ticket, place and text in the first-picks test become readable. The group-set checks in the three-group and repeats-relaxed tests, the per-group count map, the null-text test and the range check are all renamed. That last test sets a running number to 70000, which is accepted, and then to 1000000, for which it expects the general error. The ordering test's expectations about equal keys ending up reversed remain as they are.

The tests are the proof that nothing moved. The hand-worked seed-0 sequences, the expected error text for out-of-range numbers, and the reversed order of equal keys in `ByGroup` should all pass with identical expected values. Only the identifiers they read through change. If any expected sequence had to change, that would mean the rename had slipped into behaviour, most likely through member order.